When a script fails in headless mode with a PNG output path given, no picture is written, so there is nothing to show what had been drawn up to the failure. The frame as it stood at the error should still be saved. Stepping a given number of times is also needed.

Right now RunHeadless writes the script error to stderr and returns kExitScriptError at once. It never touches m_pngPath on that path. The only PNG write comes after TakeRemainingSteps, through WritePng, with an inline fprintf when it fails. I want the error path to save host.Frame() too, since that frame is the picture at the moment of the error. Rather than copy the write-and-report block, I route both paths through SaveFramePng. It takes the source path, probably so it can report failures or tag the file. On the error path I ignore its result, so kExitScriptError stays the exit code even if the write fails. On the normal path a failed save still returns 1.

I also add TakeSteps(count). It stops when the count runs out or when LimitReached reports true, unlike TakeRemainingSteps, which loops on m_stepLimit directly. I still need to check SaveFramePng's message, and that ExitCodeAfterFlush keeps the exit codes intact. Tests should cover a failing script with a PNG path (a file is written and kExitScriptError is returned), an unwritable path (exit 1), and TakeSteps stopping at the limit.